Every stored text value, for both String and WideString fields, currently lives in its own heap-allocated object, and the record slot keeps only a pointer to it. Reading, comparing and ranking texts therefore go through an extra indirection, and each stored value costs a separate allocation, even the empty string. I want the text held directly in the record's slot. It must survive the storage moving record bytes around when columns are added, resized or removed. Ordering and the saved stream format must not change, and the empty wide text must still sort before any other text.

Today a text slot is pointer-sized. TcxStringValueType stores a heap QString for every value, "" included, through StoreTextHolder. The wide type keeps no block at all for the empty text, so its slot holds a null pointer. CompareTexts puts a null pointer before any text and otherwise compares UTF-16 units. ResolveSlot hands out the QString pointer or nullptr. SaveSlot goes through SaveTextHolder. The fast-key ranking in the data controller memcpy's the pointer out of each slot and skips null ones. Each value therefore costs an allocation plus the indirection on every compare.

I plan to make the slot sizeof(QString) and keep the QString object itself in it. The header comment already says slots are packed and moved with memcpy. That works for QString, because it is relocatable: its bytes can be moved without running its constructor or destructor. A zero-filled slot is a valid null QString. This is why I am not reusing the text-holder helpers or keeping a pointer with some pooled allocation. Those would keep the indirection, and the layout code would still have to treat text columns differently.

The awkward part is touching the object without disturbing its reference count. Writing goes through a bitwise exchange. StoreText copies the new text into a local, swaps its bytes with the slot's, and the local's destructor frees the old text. ReleaseSlot swaps in an empty QString the same way. Reading uses a small TcxSlotText class. It memcpy's the slot image into an aligned buffer and exposes a const QString& through std::launder, which means adding <new>. It is non-copyable, so nobody duplicates the image and ends up with an unbalanced count. The public static Text returns a real copy for callers that want one. RankTexts can take a QStringView of image.Text(), because the units stay in the record while the slot keeps the text.

The "no text first" rule still has to hold. I plan a virtual HasNoText. It is always false for String, which stores even "" as a value. The wide override probably reports the null, zero-filled slot that holds its empty text. OrderValues now receives slot pointers, since ResolveSlot returns the slot itself. It checks HasNoText on both sides first and then compares units. OrderSlots and SlotToVariant forward to the resolved forms. ResolvedToVariant for both types, and the wide SaveSlot, probably need the same switch from a QString pointer to a slot pointer, and I still need to check them. SaveSlot for String writes the text itself, wide or ANSI depending on the stream's signature, so the stream forms stay as they were. RankTexts now needs the type to ask about HasNoText, so PrepareFastKeys passes the column's value type down as a TcxStringValueType.

Edge cases: the wide empty string must read back as "" while sorting first. Texts shared between records via implicit sharing must keep correct counts through every move and overwrite. Buffers that callers size by hand, such as the 8-byte slot in the SlotStream test, must grow to sizeof(QString).

For tests, I want a storage test with an integer column in front of a String column and a WideString column, the String values all sharing one text. Making the integer store display text grows the bytes before the texts, and freeing that column moves them again. Removing a record and overwriting one value then exercises more moves. The test should check that every text reads back intact, that the null wide value reads as "", and that it compares below a non-empty wide text. The existing SlotStream test just needs its buffer resized.